When the diagnostic log is rotated, it is first copied over the backup file and then truncated. If that copy fails, for example because the disk is full, two things go wrong. A half-written copy can destroy the previous backup. And because the log is still over the rotation size, the next logged line tries the rotation again, copying the whole growing log once per line. A failed rotation should leave the previous backup intact and should not be retried on every line. Log lines must still never be lost by truncating before a good backup exists.

Today WriteToFile appends a line and measures the file with ftell. It calls Rotate when the size exceeds kLogRotateSize or when the tick goes backwards. Rotate copies logPath straight onto backupPath with copy_file and overwrite_existing. Only if that succeeds does it reopen the log with "w", print "Coninue log file" to the console, and write the stamp and the continuation marker. A failed copy already prevents truncation. But copy_file writes directly into the backup, so a copy that fails partway, such as on a full disk, probably leaves a damaged or truncated backup where the good one was. And since the log stays oversized, every later line hits the same condition and tries another full copy. That gets more expensive as the log grows, and it happens exactly when the disk is in trouble.

For the backup, I'll create a unique temporary next to it with mkstemp on backupPath plus ".XXXXXX", close the descriptor, and copy_file into it with overwrite_existing, since the file already exists. Then I rename it onto backupPath. The rename happens only after a complete copy, and within one directory it replaces the file in one step, so a failure at any point leaves the old backup untouched. On error I remove the temporary so leftovers don't pile up. This needs stdlib.h and unistd.h. That probably ties the code to POSIX, which I should check against the supported platforms.

For the retry storm, I'll replace the fixed threshold with a member rotateAt. Before copying, Rotate sets it to the current size plus kLogRotateSize. It goes back to kLogRotateSize only once the log has actually been truncated, so a later failure waits for another full rotation size of growth. The tick-backwards trigger still forces an attempt regardless. SetFiles and ResetForTest must reset rotateAt too, and the header needs the member, the new Rotate(stamp, size) signature and a const CopyToBackup.

Tests should cover several cases. A successful rotation leaves the backup holding the old log and the log holding only the stamp and marker. A failing copy, for instance with the backup directory unwritable, keeps the previous backup byte for byte, leaves no temporary files, and doesn't truncate the log. After a failure, no second copy is attempted until the log grows by another kLogRotateSize. After a later success, the normal threshold applies again.